Compound files written with 4096-byte sectors come out broken once a stream gets large. Past a certain size the header claims two allocation-table sectors when only one was written, and lists the second one at a position past the end of the file, so the file reads back as damaged. The tests currently sidestep this by keeping the 4096-byte case small. Files with large sectors should list only the table sectors they actually hold, parse back intact, and be byte-for-byte identical whether serialized in memory or written straight to disk.

Both output paths hand the bytes libgsf produces straight through. Serialize only touches the root entry's times in memory, and WriteReplacing takes the sink's header and fixes the same times. Neither checks the allocation-table count. The existing test admits the problem in a comment: with 4096-byte sectors the large stream is kept under 126 sectors because libgsf miscounts the table for bigger ones, so the 4096 case runs with only 300001 bytes.

The cause, as I read it, is that libgsf sizes the table as if the header took 512 bytes whatever the sector size. With larger sectors it can be off by one. The header count at 0x2C is then one too high, and the last entry of the header's list points at a sector that was never written. That sector's own mark in the table is set as well. I could pad the file with the missing sector, but that changes the size and keeps a useless table sector. I could also rebuild the whole table myself. It is simpler and more contained to drop the phantom sector with three 32-bit writes: decrement the count, set the last list entry to 0xFFFFFFFF, and mark that sector free in whichever table sector holds its entry. I compute these writes once from the header and the file size. Serialize then writes them into its buffer, and WriteReplacing writes them at their offsets through the sink, so both paths agree.

The guards matter. The header has to be 512 bytes or more. The sector shift has to be above 9 and no more than 16. The count must be between 2 and 109 with no DIFAT sectors, so the list lives entirely in the header. I only act when the last listed sector really lies at or beyond the end, when its mark sits in an earlier table sector than the dropped one, and when that mark's offset is inside the file. Otherwise nothing changes, including for 512-byte files.

The test should pin a concrete case. A 600,000-byte stream in 4096-byte sectors takes 147 data sectors, one directory sector and one table sector, so the file is exactly 150 sectors. The count must read 1 and 0x50 must read 0xFFFFFFFF. The table at sector 148 must carry its own 0xFFFFFFFD mark with the next entry free. The file must parse back to the same data, and WriteReplacing must produce identical bytes. I also add a 5 MiB case at 4096 to the straight-to-file test.